Double-clicking a group header in the items tree should open that group's first item in its own window, the same way double-clicking an item row does. The same double-click should also toggle the group's expand/collapse state. A single click on a group header should still leave the preview empty, since a header is not an item. This keeps grouped views as quick to work with as flat ones.

The double-click path in the items tree probably resolves the clicked node to an item and opens a window for it. A group header carries no item of its own, so it likely falls through without opening anything. Single-clicking a header already shows an empty preview; the preview text is a lone non-breaking space. I want the double-click handler to detect a group node and map it to its first child with ItemsTree, then open that item through the existing open-window path. Redirecting like this reuses the normal item flow and avoids a separate code path for groups. The double-click should also toggle the group's expansion, the way tree views usually treat header double-clicks. I still need to check how an empty group should behave, and whether the first child is read before or after the toggle.

The test builds a group with ShowGroup and takes its header as the parent of the first item. A single click on the header must leave the preview as just a non-breaking space. A double-click on the header must produce exactly one item window, titled "Budget review", and leave the group not expanded. That last check assumes ShowGroup leaves the group expanded, which I need to confirm. Reading the preview needs the QTextDocument include, and I'll put the QPushButton include back in alphabetical order.